The Node Summary command does nothing and is greyed out in the menu, and so is Reset Ducts. Users want a working node summary that lists the nodes and lets them pick a branch to jump to. It must also stay current when a new document is loaded.

Today ActionNodeSummaryExecute is an empty body and BuildActions disables ActionNodeSummary, along with ActionResetDucts, as windows this build doesn't have yet. The main form keeps its dialogs as pointer members created in CreateProgramWindows, so I'll add a TNodeSummaryForm the same way, built from *FNetwork and *FStore. Running it modally and, on mrOk, calling BranchSelected with its PickedBranch and then selecting FCurrentBranch in the frame reuses the existing selection path. Reset Ducts gets its resize dialog created in the same place, and both actions come out of the disabled list.

The catch is that the form is constructed around one network, but loading or creating a document replaces the network. So ShowNewDocument, the common point where a fresh FNetwork gets wired into the frame, must also push the graph to the node summary. It checks for null because ShowNewDocument may run before CreateProgramWindows. The action also refreshes the graph before showing, and it returns early if the form doesn't exist. Tests should check that the summary reflects a newly loaded document and that picking a branch selects it.